Point circles in a figure are always drawn at the script's circle size in points, so they don't track the figure's text. When the font size is scaled up or down, the circles stay the same. With a thick line width they can turn into solid blobs with no room inside. Circles should scale with the figure's font size and stay round and open whatever the line width.

Today the planning code reads d.options.circlesize directly as the radius r for every drawn point. It uses that value both to skip points when r is not positive and presumably to size the marker. Nothing in figurestyle accounts for it. So when the frame's font size differs from framesize, text grows or shrinks while circles don't. A heavy f.linewidth can also swallow a small circle's interior. I'll compute the circle radius once in figurestyle, store it on the style, and have planon take r from plan.style.circle. Computing it in the style and not locally in planon keeps whatever draws the circles consistent with the plan. That consumer still needs a look to make sure it reads the style too. FigureStyle itself needs a new circle member.

The rule: scale circlesize by f.fontsize / framesize when a font size is given. Then floor it at a couple of line widths, with a circle's line taken as two thirds of a plain line. When neither a font size nor a line width is set, the script's value passes through unchanged, in points. A zero or negative circlesize times the font scale stays non-positive. But with a positive line width the max would lift it above zero, so circles the script turned off could reappear. I should check whether that case should keep r at zero. Tests should pin down the unscaled pass-through, the proportional scaling with font size, and the line-width floor taking over for thick lines.